On Wayland, Tessik decides it is the single instance from the session-bus name alone, while on X11 it also holds a lock file per display that is released only once its display connection has closed. A Tessik that relaunches or replaces itself on Wayland can therefore come up before the old one has fully let go of the display. The same display-bound guarantee is wanted on both sessions.

Today `SingleInstance` takes a `lockDisplay` flag, and `main` passes true only for X11. In `settle`, once `takeName(bus)` succeeds, the check `!m_lockDisplay || m_lock->tryLock(...)` lets a Wayland process become primary without touching the lock. So the rule "the old instance is gone only once its display connection is closed" holds on X11 and nowhere else. The lock file is already built from the display name, which is `WAYLAND_DISPLAY` on Wayland, so it is already scoped correctly there. Dropping the flag and always calling `tryLock` with the remaining deadline is simpler than special-casing sessions. It also makes the bus-less branch, "an instance without a bus runs on this display", read the same everywhere.

The constructor becomes single-argument and explicit. The `m_lockDisplay` member goes, the `main` call site drops the second argument, and the class comment is rewritten to describe the lock as always held. Unrelated but nearby, the Wayland checks in `MenuBarController` and `AppWiring` should ask `Session::current()` rather than compare the platform name. Then one notion of session governs everything. A test should pin down that, on a Wayland display, a second process that can take the bus name still cannot become primary while another process holds that display's lock. It should also check that the second process becomes primary once the lock is released within `waitMs`.